Three problems with kestrove-profile, all in drafting or its command line.

A drafted profile gives a column that refers back to its own table a Database Lookup. The table's first record then finds no row to look up, gets an empty value, and its statement breaks. Such a column should be left out, with a note saying why.

A drafted field whose choice several classes offer, such as "Random", does not say its class, so the profile cannot run without a data source.

An unknown first word, like a mistyped command, is reported as a missing command. It should be named as unknown, with the valid commands listed.

In Guess, any column that appears in facts.references becomes a Database Lookup, as long as the class's catalogue has that entry. It gets the referenced table and field as parameters, even when the referenced table is the table being filled. Guess already takes the table name but ignores it; there is a "(void)table;" to silence the warning. I can use it: return nullopt when r->second.first equals the table, before the catalogue check, and drop the void cast.

Draft then falls into the no-guess branch, and the generic note there only describes the column's type and size, which would mislead. So in that branch I look the reference up again. If it points at the column's own table, I push a note built from ReferenceText saying the column is left out because it refers to its own table, where the first record finds no row, and I continue past the generic note. A reference to another table still gets a lookup as before.

For the class, NameProfile already writes type_class when a choice is ambiguous, through a helper private to its file. I want Draft to follow the same rule, so the helper is now a declared function, OfferedBySeveralClasses, taking a string_view. Draft sets field->type_class from ClassifyType(column.type) when it returns true. I use the column's class rather than guessing a class from the choice, because the column's class is the one the catalogue lookup used.

For the command line, CLI11 seems to treat an unknown positional as a missing subcommand. Before parsing, I check argv[1]. If it is non-empty, does not start with '-', and is not describe, draft, export or import, I print the unknown-command message and the help hint to stderr and return kExitUsage. I pass the word through Shown first, which probably makes odd bytes printable. Options like --help still go to CLI11, and the command list here has to stay in step with the subcommands. Tests should cover: a self-referencing foreign key giving no field and that note, a "Random" field carrying its class in the draft, and an unknown word exiting with the usage code and the message.